Running a ghost race probe or restoring a saved game can leave the camera in the wrong place. Only the camera roll is kept, so the start grid's high overhead camera position and angle persist afterwards. The whole camera position and orientation should come back, and the probe should catch any drift.

Right now Probe snapshots Scene, CameraRoll, OpponentPace and ReplayMode, plus the boat, progress and course-world dumps and the audio log size. It runs RunGhostRace and counts the probe clean only if all of those match afterwards. The save-and-restore path in SavedGame also only records and reapplies the roll. Entering the start grid parks the camera high above the water, so CameraX/Y/Z, CameraHeading and CameraPitch change and never come back. The probe misses this because it only compares the roll. The fix on the restore side is to also save the position and heading/pitch, then call MoveCamera and TurnCamera before SetCameraRoll.

In Probe I want one combined snapshot instead of five more scalar comparisons, so I group all six camera values into a std::make_tuple and compare the tuples, which needs the tuple header. The position values are floats. Exact equality is what I want here, because restoring should write back the very same values and not recompute them. A test should run a ghost race from a non-default camera position and angle and check that probeKeptEverything stays true. It should fail if any one camera field is left unrestored.